The music settings class still registers itself through a standalone class registry. The rest of the sound modules now go through the process-wide plugin registry. Music properties should register and unregister there too, so startup and shutdown of the sound modules agree. When no plugin registry exists, this should quietly do nothing.

Right now MusicPlayListUnit::Initialize calls RegisterClass with TMusicProperties::StaticClassInfo(), and Finalize calls UnRegisterClass. That bypasses the Plugins registry that the sound system properties module is moving to. A test that swaps in its own TPlugins and checks IsRegistered would not see the music class. I will pull in foundation/SlideShowGlobals.h for the global Plugins pointer. Then Initialize calls Plugins->Register<TMusicProperties>() and Finalize calls Unregister. Both are guarded by a null check, so that running a unit before the globals exist, or after they are torn down, does not crash. I am not keeping the old RegisterClass path alongside it, because registering in two places is how the lists drift apart.

A test should swap in a local PropertiesList and Plugins, then run the sound-system and music-playlist Initialize. It should assert that TMusicProperties is registered. After MusicPlayListUnit::Finalize, it should assert the class is no longer registered. It then restores the saved globals. Music properties add nothing to the settings list, so the list should hold exactly the one "Grundeinstellungen" entry.